Drawing ground marks is slow. Blood splats, gore pieces and pickups are each sent to the engine as a separate quad, and the ground can hold thousands of marks. Every place that draws marks should hand them to the engine together, in the same order and looking exactly the same as now, so that busy frames stop paying per-mark overhead.

Today BloodSplat::Render, GorePiece::Render and Pickup::Render each call DrawOnGround. DrawOnGround calls hgeSprite::Render4V, which writes the four corners into the sprite's own quad and then submits it through Draw, so there is one Gfx_RenderQuad per mark. I want each call site to own a QuadRun built on engine, and pass it down by reference. That means Render and DrawMarkInOrder take a QuadRun&. The header only needs a forward declaration of QuadRun. The callers that own a run are DrawGroundMarks, the crossing redraw, the news redraw and the pickup loop.

I am not going to reuse the existing Render4V path and batch inside the engine. Writing the corners into the sprite's quad and then copying it makes the processor wait on its own stores. So the corners go only into the run's copy, and the sprite's quad keeps its corners. Drawing order within a run must stay the same as now, because marks overlap. A test should check that gathered quads come out identical to the per-quad path, both in order and in corners. It should also check that a gore piece of unknown kind still draws nothing.